The bout helpers that reset a bout, run the team relay and manage the bout dialogs each take and hold the whole application object. That ties them to everything the program owns, hides what they really use, and makes them hard to build or test alone. They should depend only on the bout-related pieces they need.

BoutReset holds a QorMain& and reaches through it for the clock, the bout state, the timers, the windows, the paths and the board controls. It also calls m_.ResetLights(), and BoutDialogs calls m_.ended(). TeamRelay and BoutDialogs hold the same reference. I want to give all three a narrower view instead. My plan is to pass a const BoutParts& and keep a BoutParts by value as m_. I expect BoutParts to be a light bundle of references and pointers, so copying it should be cheap. I still need to check that it is not a heavy aggregate. A by-value member also means the three classes no longer depend on one long-lived QorMain. Holding a reference to a temporary bundle would risk dangling.

Methods on QorMain go away, so callers have to change with it. ResetLights now goes through m_.roles.lights, and ended() becomes m_.Program.Ended. I also swap string control names for ctl:: constants. While I am touching the BoutDialogs surface, I rename most methods to lower camel case, so every caller of the old names needs updating. ChoosePriority and ShowRestPeriod keep their names. A test should build each class from a BoutParts alone and check that ResetAll still resets the lights and hides the rest and priority dialogs.